The test zone server in our road tests takes the client's clock requests and throws them away. acceptClient checks only that the first frame is a clock request, and receiveFrame skips any later ones. A test therefore cannot act as a server that answers the clock: it has no requestTime to echo back, and there is no ready-made frame to send the answer in. We want the test server to keep the time of every clock request it takes, in order, and to offer a frame that answers one.

Today acceptClient pumps until a frame arrives. It returns true only if the frame's type is cms_clockRequest, and the payload is never read. receiveFrame loops over incoming frames and sets received only for frames that are not clock requests, so a clock request is skipped without a trace. The time inside each request is lost in both places, and a script cannot build a reply that echoes it.

I'll add a vector to the server, m_clockRequestTimes, to hold each request's u32 time. acceptClient will push the time after it confirms the frame is a clock request. The loop in receiveFrame will push the time for each clock request it passes over. Both places push each time as they take its frame, so oldest-first order holds across them. A const reference getter exposes the times. The ZoneFrames builders get clockAnswer, which writes "TimeSyncResponse" with the echoed request time and a server time, both as u32, in that order. The declarations in the header need matching entries, with a comment on the ordering.

Edge cases. acceptClient must still return false, and record nothing, when no frame arrives or the first frame is something else. receiveFrame should keep its current behaviour for non-clock frames. Requests that sit unread in the peer are not recorded until one of these two calls drains them, and the getter's comment should say so. A test should send a clock answer for each recorded time and check how the client takes it. Whether the wire name "TimeSyncResponse" matches what the client expects still needs a look.